SimpleButton's up, over and down display objects, and its hit-test object, can be read and swapped out freely after the button is built. These should be fixed at construction, with hit testing still able to query the hit area, so the button's public surface stays small.

Right now SimpleButton exposes a getter and setter pair for each of upState_, overState_, downState_ and hitTestState_. The hitTestState() getter falls back to upState_ when no hit-test object was given. The constructor already takes all four objects, so the setters let any caller replace a state object after construction, and the plain getters hand out internals that the button should manage itself. I want the four objects set once through the constructor. The only accessor I keep is hitTestState(), because hit testing probably needs it, and its fallback to upState_ has to keep working. I could drop only the setters and keep all the getters, but the up, over and down getters seem to have no purpose outside the class, so I remove them too.

Every caller of the removed methods has to be found and updated. That probably means moving any late assignment into the constructor arguments. State and setState are unrelated to this and stay as they are. A test should cover two cases. A button built with a null hitTestState has to report its upState object from hitTestState(). A button built with an explicit hit object has to report that object.